With a camera that is slow to answer each property read, the window locks up whenever its settings are refreshed: after connecting and after every shot, all properties, custom functions included, are read in one go before any other event is handled. The settings should instead be read a little at a time, between the window's events. Sequences must keep working while this happens. An auto-bracket run must take every shot at the settings the window shows. A release clicked before a just-connected camera's settings are read must wait for them and then bracket in full, not misfire or drop.

Right now RunSettingsRefresh takes a set of parts and reads them all at once under a wxWindowUpdateLocker. SettingsRefresh::CustomFunctions begins with m_camera->ReadCustomSettings(), which reads every custom function in one call. On a body that answers each EdsGetPropertyData slowly, that is many blocking reads back to back, and the event loop gets nothing until the last one returns. A refresh runs after each shot of an auto-bracket run as well as on connect, so a slow camera stalls the window at exactly the moments a sequence is running.

My approach is to break the refresh into steps. Each step reads one group into its control, and the custom functions take one property read per step through StartCustomSettingsRead and ReadCustomSettingsStep. The steps sit in a queue and are run in slices bounded by m_refreshSliceMs, and the event loop runs between slices. I prefer this to a worker thread because the controls and the camera session both belong to the main thread, and the order of reads stays predictable. The button texts and the CFn cache keep the last complete read until the stepped read finishes, so nothing half-read ever shows. Setting m_refreshSliceMs to 0 lets a test force one step per slice, and RunRefreshSlice and SettingsRefreshRunning let it drive and watch the queue.

What worries me most here is the sequences window. An auto-bracket run writes Tv codes worked out from m_tvChoice's selection. If a slice repopulates that list mid-run, or the run reads it while a refresh is still going, the brackets can drift, or the restore at the end can write the wrong value. Right after a reconnect the lists are simply empty, so a release clicked then has nothing to bracket from. That click should not fire and should not leave m_busy set. It should be held until the refresh ends, and the run should then start from the shutter speed the camera reports.

So I want two tests in the sequences window suite. The first uses a Canon EOS 5D Mark III with five bracket shots, m_refreshSliceMs at 0, a non-deterministic simulator and a 2 ms delay on EdsGetPropertyData. It pumps events until the run has ended, nothing is busy or downloading, no refresh is running and no events are pending. Then it checks five shots and five downloads. The Tv writes must be codes 6 through 10 followed by 8 to restore, the selection must still be 8, and no messages may have been raised. The second test disconnects and reconnects and confirms that the refresh is running and the Tv list is empty. It clicks release and drains events, and expects no shot and m_busy false. It then runs slices until the refresh ends, settles, and expects three shots with writes 7, 8, 9 and then 8, again with no messages.

Besides this file, the refresh code itself has to change: the per-step dispatch and the queue, deferring the custom functions when the kiosk is up, and whatever code holds the release click. Tests elsewhere also need updating, since they probably assumed that a connection reads the custom functions.